The goal registry records the points of a ratio goal, but not the value the statement gives for it. It also cannot hold angle-relation goals of the form k1·a1 + k2·a2 + k3·a3 = value. The goal checker needs both so it can tell when such a stated goal is actually proved.

Today goal_registry_rec keeps one fixed-size array per goal for each kind of conclusion data, such as conclusion_segment_ratios, proportional segments and equal segments. Each array has goal_capacity entries. A ratio goal keeps only its four points, so a check against "AB : CD = value" has no value to compare with. An angle relation has no place at all. I'll add a per-goal string array for the stated ratio value, left empty when the goal asks for the ratio rather than stating it. I'll also add a small record holding three signed angle numbers, three coefficient strings (defaulting to "0") and a value string. I keep coefficients and values as strings, not numbers, because the arithmetic helpers in arith work on expression text. The new checker in prover/goal_check also treats a value that still contains the unknown "x" as not yet known.

The record defaults its == operator so the registry's own defaulted comparison keeps working. That in turn needs the string include. Whatever parses the statement probably has to fill these new fields, and that still needs a look. A test should show that a stated ratio goal is proved only when the derived ratio matches the stated value, and that an empty value means the goal asks for the ratio.